Labels printed through the system printer device are always laid out at one fixed high resolution, whatever the chosen CUPS queue actually prints at. On a low-resolution office printer, such as one at 150 dpi, a barcode module of 1/96 in works out to about 1.56 printer dots. The bars land off the printer's dots and do not scan. The layout should follow the resolution the selected queue says it prints at by default. That includes a printer picked in the print dialog, so that barcode bars and pictures fall on whole dots and scan on every printer.

Right now SystemPrinterDevice builds its QPrinter in QPrinter::HighResolution mode, either from the default printer info or with no info at all. SelectPrinter and SelectDefaultPrinter only change the printer name. The resolution the device reports therefore never follows the queue, so LogicalDpiX stays at Qt's high-resolution value even when the queue is a 150 dpi office printer. The barcode code probably snaps its bars to the device's dots, and it does that against a dot grid the printer doesn't have. On a coarse printer the snapped bars no longer match the real dots, and the result doesn't scan.

The fix is to ask CUPS what the queue prints at. I'll add a helper in an anonymous namespace. It looks up the destination with cupsGetNamedDest, splitting name and instance the way QueueName already does. It then copies the dest info and reads the default of "printer-resolution" through cupsFindDestDefault. A value given per centimetre gets converted to dpi with lround(x * 2.54). Anything outside 72–4800, an attribute that isn't a resolution, or a queue that gives no answer at all (a raw queue, or an empty name) comes back as 0, which means "leave the resolution alone". I'll free both the dinfo and the dest on every path. Reading the PPD directly is the other option, but the CUPS destination API covers IPP Everywhere queues as well, and it doesn't tie the code to PPDs.

I'll add a public FollowQueueResolution on the device. It does nothing while Printing(), because changing resolution partway through a job would break the page. It calls setResolution only when the value actually differs. I'll call it after the constructor builds the printer, in SelectPrinter and in SelectDefaultPrinter. The print dialog can also change the printer behind the device's back. So TMWPages::SetPrintOptions will record the printer name before exec and call FollowQueueResolution on the system device when that name has changed. That check needs a dynamic_cast, because Printer() may be some other device. I need <cmath> for lround.

A CUPS integration test should add a queue whose PPD defaults to 150dpi, choose it, and check that LogicalDpiX is 150. It should then print a full page of EAN-13 labels and confirm that exactly one page reaches the queue and that it scans in both mono and grey rasters. The barcode-on-paper test should also render PDFs made at 150 dpi and rasterise them at 150, next to the existing 600 dpi cases.